Two blend test files each carry their own copy of the same small xorshift case generator, differing only in the starting seed. Share one definition so the generator lives in one place, while each test keeps its own fixed seed and reproducible cases.

Right now this test file defines a local Rng struct: a 64-bit xorshift state seeded with 0x2545F4914F6CDD1D, a Next that shifts by 13, 7 and 17 and returns the state shifted right by 16, and a Range that maps Next into an inclusive lo..hi span by modulo. Another blend test has the identical struct with seed 0x9E3779B97F4A7C15. The seed is the only real difference, so I'll put the generator in a shared test header, tests/test_rng.h, as a template TCaseRng parameterised on the seed. That way each file pins its seed at compile time with a one-line alias, and no constructor argument can drift between call sites.

The alias keeps the name Rng, so RandomFrame and every other use stay untouched. The shared Next and Range must copy the current arithmetic exactly, shifts, the output shift of 16 and the modulo bounds included. Otherwise the generated cases change, and any reference data or expectations tied to them would quietly move. A useful check is that the first few Next values for both seeds match what the old structs produced.